The stack checker should reject compiled code that loads a new value into the stack pointer, such as a function doing "movl %eax,%esp". Only the start-up code may give the stack a new start. Otherwise the stack usage estimate cannot be trusted. A test for this is also wanted.

FaultTable lists small disassembled programs, each paired with the message the analyser must give. Today it covers stack overflow, recursion, a loop that pushes more than it pops, handlers that enable interrupts, and calls that return past their caller. No entry has a compiled function that loads a new value into %esp with a mov. Once that happens, the analyser's running stack depth has no meaning. The checker probably has to treat any such write outside the start-up code as a fault, not try to model it. It still needs a look whether the analysis code already reports this or needs a new check.

I am adding a CompiledCodeMovesTheStack entry next to the other control-flow faults. Show() is just "movl %eax,%esp" then "retw", and the expected message is "the stack pointer cannot be followed through a compiled function". The test fixes that exact wording. It also fixes that the fault is caught in a compiled function, not only in the Asm start-up code.